The shared test fixture builds and releases the network's containers in its constructor and destructor, and it offers a generic window accessor next to the per-container ones, so tests reach the same window entries two ways. The fixture should follow the test framework's set-up and tear-down steps and offer one consistent set of accessors.

Right now network_fixture calls make_network from a constructor with default sizes of 3 inputs and 1 output, and destroy_containers from its destructor. Derived fixtures such as energy_sums then do their own preparation in their constructors. Constructors and destructors are a poor place for that work, since gtest assertions are not meant to be used there. So I am moving the default build into SetUp with the controller's sizes and the release into TearDown. A fixture that needs other sizes can still call make_network itself. energy_sums must then override SetUp and call network_fixture::SetUp first, before it sets the operant's target and value. Any other derived fixture that uses the constructor needs the same treatment, and that still needs a look.

The fixture also has a window_of template next to input_entry and operant_entry, and both reach the same entries. I am dropping window_of and pointing the classifier learning tests at input_entry(k, line) and operant_entry(line). Production code has a similar private helper that returns null for a short list, and that helper is moving out to a shared window_entry_of. The fixture's accessors never check bounds, so the tests have to stay on lines that exist. The tests should still show that each created classifier targets the same entry address that the accessor returns.